On far-east (DBCS) systems, the DB grid ignores each column's own input method settings. The grid and its in-place editor keep whatever IME state they had, so a column meant for alphanumeric codes or katakana still opens in the wrong mode, and users have to switch by hand. The selected column's ImeMode and ImeName, falling back to the grid's own when a column leaves them unassigned, should govern input whenever the user enters a column or the grid gets focus.

Right now the grid only stores imeMode_ and imeName_. Nothing ever pushes them, or a column's ImeMode and ImeName, to the grid window or to the in-place editor. ColEnter fires only from the grid's own paths. The base grid's MoveCurrent moves the current cell but gives descendants no hook after the move, so a keyboard or mouse move between columns has no place to apply per-column state. I'll add a virtual CurrentMoved(oldCurrent) to TCustomGridGx, called at the end of MoveCurrent. The DB grid overrides it and calls ColEnter when the column actually changed and it isn't destroying. That pairs it with the ColExit that SelectCell fires.

SetColumnIme resolves the effective mode: the grid's values, overridden by the selected column's when IsAssigned(cvImeMode) or cvImeName. It caches the result in columnImeMode_ and columnImeName_, then ApplyColumnIme sets both the grid handle and the editor handle when they are allocated. I call it from ColEnter, from CreateWnd (handle recreation loses the state), and from WM_SETFOCUS, since the editor may have just been created. imDisable detaches the context, imDontCare only reattaches, and the name is left for the display to pick. Everything is skipped when SM_DBCSENABLED is zero. Tests should check that the column overrides the grid, that the grid values apply when a column has nothing assigned, and that moving within the same column does not re-enter it.